The test sources have drifted away from the project's formatting conventions. Long QTest::newRow data rows are broken mid-stream, with a continuation line aligned under the row name's opening. Short helper functions are spread over several lines. Trailing comments and wrapped arguments are misaligned. As a result, running the formatter over the tests produces noise, and reviews mix layout churn with real changes. The tests should be brought in line with the formatter's output. Test behaviour and data must stay exactly the same, so that later diffs show only meaningful edits.

In the history test, select_data and commit_data contain rows where the row name and the first columns sit on one line and the rest is pushed onto an aligned continuation line. Examples are "only Latin letters fold", "new text first, trimmed" and "listed text stays where it is". Other files show the same pattern in their data functions. A few also have one-line helpers written as full blocks, or a trailing comment with only one space before it.

I want the layout the formatter itself produces. When a row exceeds the column limit, QTest::newRow with its name goes on one line, and the data chain goes on the lines after it with a single indent. Rows that fit stay on one line. I could hand-tune each row to match its neighbours, but then the next formatter run would undo that work. Accepting the tool's output keeps the files stable. I leave rows that already fit as they are, such as "listed in other Latin case" and "blank adds nothing".

The main risk is changing data by accident. The strings include full-width letters such as Ａ and ａ, and whitespace-padded values such as "  上海 " and " \t ", so I must keep those literals byte-for-byte. Column order and the expected indices, 0 or -1, must not move. Nothing new needs testing. The check is that every suite compiles and passes unchanged, and that a second formatter run leaves the files untouched.